The reference wavelet decoder is handed only a payload pointer, and the header comment requires the payload to span the read buffer's full 0x129000 bytes. The module never learns where the record's payload actually ends. It should be given the record's real payload size, so decoding stays within the payload.

Today CReferenceWaveletDecoder::Decode takes only the payload, the output buffer and rgb. It passes the block pointers, payload, output, rgb and the constants 0, 0 and 2 to entry_, and the header comment requires the payload to hold the read buffer's 0x129000 bytes. The module therefore has no way to know the record's payload size. The MPEG-4 path is gaining a trailing payloadSize argument on its exported entry, and the codec table gains a prefix definition saying the coded picture runs up to the record's payload size. The wavelet path should follow the same convention.

I add a uint32_t payloadSize parameter after the payload and append it as the last argument to entry_. The entry function pointer type must grow to match, and every caller of Decode must pass the record's size. The header comment changes so that only the output buffer is stated as 0x129000 bytes. The module probably still has to cope with payloads no longer than the 8-byte prefix, and that needs a look. A test should confirm that the module receives the exact payload size.